When the simulator window is closed and reopened, the form's texts, colours and selections come back, but the last strike is lost. In the new window, '<-x' and remember-attack no longer act on the result that is on screen. They act as if nothing had been simulated. This makes the restored window behave differently from the one that was closed. The session file should also keep the last strike and the inputs as they were last read, so both actions do what they would have done before closing. Session files written by earlier versions must still load.

Today SessionText takes only a FormContents and writes a heading, then "t", "c" and one "s" line. ParseSessionText returns an optional FormContents and rejects anything it does not recognise. On restore, the dialog puts the form back and reads the two target selections into m_context.inputs. The strike object's last result, with its validity, recordability, shown flag and whether the inputs were re-read since, starts empty. That is why '<-x' and remember-attack in the new window do not match the old one. The missing state is the LastStrike (its input and flags) plus the InputValues read at that time.

I'll have SessionText take a Session, meaning the form plus an optional SessionStrike, and have ParseSessionText return an optional Session. The strike goes into two extra line kinds. An "i" line carries the read inputs: every defence count, then abmCount through impulseDriveLevel, in a fixed order. An "l" line carries four 0/1 flags, then the strike's counts, interceptors, missiles, armour, weapons and primary target. One helper returns pointers to the read inputs in that order, and both writing and validating use it, so the order cannot drift between them. The result of the simulation itself is not stored. The dialog can recompute it with SimulateStrike from the kept input, which keeps the file small and means a tampered output cannot disagree with its input. The report text is not stored either, because the form's report field already holds it. The "inputs were re-read since" state is a counter in the dialog, so I store it as a flag and rebuild it relative to this window's inputReads.

Older files have neither line, so a missing pair means no strike. Exactly one of the two is damage and rejects the file. Each line may appear only once. Every word on a line has to be a number, or the line is rejected. The numbers are read as int32, which still takes a 2147483647 count. I check the counts exactly. The "i" line needs exactly as many numbers as there are inputs. The "l" line needs 4 + kDefenceTypeCount + 5. Counts and levels must be at least 0, the selections (primaryTarget, neededTarget, and the strike's primary target) at least −1, and the flags exactly 0 or 1. Anything else rejects the whole file, the same way other damage does, rather than restoring a strike the window could never have held.

The "i" and "l" lines don't follow the "<kind> <id> <value>" shape, so they get their own branch before the blank-split. The existing checks still apply to them first: line length at least 3 and a blank second character. The selections-required rule stays the same.

Outside this file, SaveSession has to build a SessionStrike from m_strike.Last() and m_context.inputs. RestoreSession has to rebuild a LastStrike, take the report text from the form, and hand it back through a Restore on the strike object. That method probably needs adding. The later primaryTarget and neededTarget reads from the form still take precedence.

Tests should round-trip a session with a strike, including an extreme count and a −1 target, and check that a strikeless session parses to no strike. They should reject an "l" without an "i", a duplicate "l", a short "i", a flag of 2, and a negative count. An end-to-end check should confirm that remember-attack after restore gives the same form and one plan record, just as in the first window.